The channel table's keyboard behaviour and its interaction with other windows have no tests. Nothing checks that Tab and the arrow keys store the value being typed and open the next cell's editor. Nothing checks that typing on the bare grid never jumps to a matching row. Nothing checks that opening the write-to-radio dialog stores a half-typed frequency or name. The Close button should also close the open/save channel-file dialogs, and nothing checks that either. That close step finds the dialogs by comparing class names as text, which is fragile. These behaviours need coverage so they cannot regress unnoticed.

Today frm_chann::Command_Close_Click closes the table and then walks Host::Open_Windows(). For each window it compares metaObject()->className() against the strings "Form_open_chann" and "Form_save_chann", closing any match with Host::Close_Now. This works, but the compiler cannot see those names. If either dialog class is renamed, the comparison silently stops matching and the dialogs stay open after the table is gone. The test suite already uses Host::Close_Open<frm_chann>() to close a window by type. I will use the same typed helper here, one call each for Form_open_chann and Form_save_chann. That means including both dialog headers in the table's source file. The comment that these dialogs belong to the table's work still holds.

The buttons test currently only proves that Close takes the edit dialog along. I will extend it. Before clicking Close it opens Form_open_chann, reactivates the table, clicks, and checks that frm_chann, Form_Chann_Edit and Form_open_chann are all gone. It also checks that the snapshot still equals the expected one, so closing the file dialog disturbs no channel data. Then it reopens the table, opens Form_save_chann, closes again, and checks that dialog is gone too. The closing check that Chann_Open is back to 0 stays last. I test the two dialogs in separate rounds so that each class is exercised on its own.

For keyboard movement I want a test that treats Tab and arrows as leaving the cell, like a click elsewhere. I click row 15 column 1, type "446.5" and press Tab. The stored block should then equal Expect::Freq(44650000), and a text editor should be open at (15, 2). Down should move the editor to (16, 2). Up followed by Tab should land on (15, 3), where a drop-down is expected instead of a line edit. Along the way Cur_Chann should be 15 and the window title should read "Channel Information [ Channel -  15 ]". That pins the current-channel bookkeeping to keyboard moves and not just clicks.

A second case in the same test covers typing while the grid itself has focus. A QTableWidget's default keyboard search would jump to a row whose text starts with the typed characters. So I click (20, 0), confirm focus is the grid, and type "15". The current cell must stay at row 20, column 0. Right should then open the text editor at (20, 1). Finally rec->texts() must be empty, so no prompts fire during any of this.

The trickiest gap is a pending edit when another MDI child takes the focus. The new test builds its own MDImain and locates the table's grid, line edit and combo by object name. It types "446.5" into (3, 1) and triggers the Prog_write menu item. Write_Open should become -1, the block for channel 3 should hold the new frequency, and Radio_Data[3][12] should read 0x02. Closing the active subwindow should reset Write_Open to 0. The test then reactivates the table's subwindow, types "rpt" into the name column and triggers Prog_write again. Expect::Name_Bytes(3) should then be 29, 27, 31 followed by two 0xFF bytes. No prompts should be recorded.

Both the table's source file and the test file need the two dialog headers included, and each new slot needs declaring. The write test first closes any table left open, so it starts from a clean state.